When the agent control file can't be written, for example because the disk is full, the failure only shows up as a warning in the log. Agents then can't connect, and the user is never told why. The agent card should explain this in plain words, say that a full disk is the cause when it is, and retry the write whenever the card is opened again.

Today ControlFile::write returns only a message string, built from DataFolder::write's text with lastError(). LocalServer::start logs it with qWarning and nothing else keeps it. To tell a full disk apart from other failures, the caller needs the errno value itself, not just its text. So I'm threading an optional int *error through DataFolder::write and ControlFile::write, defaulting to nullptr so existing callers are untouched. In DataFolder::write, errno has to be captured before the unlinkat cleanup runs, because that call can overwrite it. ControlFile::write just forwards the pointer.

Matching on the strerror text would be fragile and depends on the locale, so I'd rather compare the code against ENOSPC and EDQUOT in the server. The server also needs to remember the failure and be able to retry the write later, so that freed space is picked up when the card reopens.

Tests should check these cases:
- A successful write leaves error untouched and returns an empty string.
- A failure in openat or rename sets error to the errno of that failing call, not to one from the cleanup.
- The message format stays the path followed by the reason.